The upload-page fuzz harness is still built against the old site/ protocol headers and the old capitalised function names. The protocol scanners have moved under engine/protocol and switched to lower camel case, so this harness needs to follow them and build again.

The harness feeds one chunk of the upload page to UploadPageToken. It checks that a token comes back exactly when the chunk contains the "var gXSRF_token = '" opening, and then checks the token's contents. The protocol code now lives under engine/protocol and uses lower camel case, matching the other scanners: scanVideoId, scanLoginAnswer, uploadFormAddresser and splitUrl. So this harness includes a header path that is probably gone and calls a name that no longer exists. The fix is mechanical. I include engine/protocol/uploadpage.h and call uploadPageToken. I keep the include list sorted, so the engine header goes ahead of fuzz/check.h.

The property itself does not change. has_value still has to match whether indexOf finds the opening, including when the chunk is empty or cut off partway through the marker. Once I make the edit, the harness should compile and link against the renamed function. Any other fuzzers or helpers that still use site/ paths need a look as well.